An SSH tunnel's forwarded connection can burn CPU while no data is moving. If the local client stops reading a stream coming from the far side, or the far end stops reading what the client sends, the forwarding may keep spinning instead of sleeping until progress is possible. A slow target therefore costs a whole core for as long as it stays slow. Idle or stalled connections should cost next to no CPU. The tunnel must stay active, and once the reader resumes the stream must carry on exactly where it stopped, with nothing lost or reordered.

The test suite for TSSHConnection already covers round trips, several connections with large transfers in both directions, and disconnect behaviour. Nothing in it watches CPU. A forwarding loop that polls for readiness it cannot act on would still pass all of those tests, because data does arrive correctly. The cost only appears when one side stops taking bytes. The source's reader then has nowhere to put what it reads. If the loop keeps waking on "readable" without being able to write, it spins. I need a test that catches exactly that. The forwarding code itself also needs a look, to confirm that it waits on writability when its output is blocked and not on readability of its input.

I want three situations covered, so I'll run them as a small table of cases in one test. The first is an idle connection with nothing flowing. The second is a far server flooding data while the local client stops reading. The third is the local client sending while the far server never reads. For the far side I need a server that either floods a numbered byte stream or stays silent. The test helpers don't have one, so I'm adding a StreamServer alongside EchoServer. In Flood mode byte i is i % 251, a modulus chosen so the pattern doesn't line up with power-of-two buffer sizes. In Silent mode it accepts clients and never touches them. Its destructor shuts the clients down so that worker threads blocked in send return.

To measure CPU I'll use getrusage with RUSAGE_SELF, adding user and system time. That counts all threads in the process, including the tunnel's forwarding threads, which are the ones I care about. A wall-clock check would prove nothing. The measurement window is two seconds. Before it, I let every buffer on the path fill up with a half-second sleep, so I'm measuring a true stall and not the tail of a transfer. The threshold is 0.2 CPU seconds over the two-second window. A busy loop would blow far past that, and a sleeping thread stays well under it even on a noisy machine.

To set up the stalls I need two helpers. ReadFlood reads a given number of bytes and checks each against the running position. It returns the new position, or -1 if the stream breaks or a byte is wrong. I read 4 MiB first so the connection is clearly established and flowing before I stop reading. SendUntilStalled pushes 64 KiB chunks with MSG_DONTWAIT and stops once nothing has been taken for half a second. That fills the local socket, the tunnel's buffers and the SSH channel window toward the silent server. It should report a nonzero total, otherwise the case tested nothing.

Correctness after the stall matters as much as the CPU figure. A fix that stops spinning by dropping data, or by tearing the channel down, would be worse. So each case also asserts that tunnel.Active() is still true. In the flood case I read another 4 MiB from the saved position, which shows the stream resumes exactly where it paused. Because every byte is checked against its expected value, any loss, duplication or reordering fails the test.

A few edge points remain. The fd from ConnectLocal is checked before use and closed at the end of each case. The server and the tunnel are scoped per case, so their teardown runs between cases. Using one process-wide CPU counter means leftover threads from an earlier case could skew a later one. Sleeping before the baseline should let them settle, though that is probably worth keeping an eye on.